Item lines on printed invoices are limited to one line per item. A long product description is printed in full at its column and runs over the columns to its right. Serial numbers, goods taken in exchange and the second free description cannot go on lines under the item. The page's count of used item lines also assumes one line per item. Descriptions should wrap to their field width, and such texts should continue on the following lines. Each extra line should count against the page's item lines, so the text placed after the items still fits.

Today, `TPaginaTabulacao::Imprime` handles the item area in a simple way. For each of the `n` items it advances one line (except before the first). It then places every field of the area with `coloca(a.Coluna, Texto(a, i, ultimaPagina))` and sets `usadas = n`. An item therefore always takes exactly one line, whatever its texts hold. `usadas` is what the `LinhasAposItens` loop compares with `linhasItens`, so any extra line an item needed would go uncounted and the trailing lines could run past the item area.

I want two optional hooks on the page, declared next to `TerminaLinha`. `QuebraItem` marks columns that wrap to their `Tamanho`. `TerminaLinhaItem` marks columns whose text, given that text, ends the line. The hooks stay optional, so when neither is set the loop must place each field exactly as before and count one line per item. Existing layouts then print the same. I keep the line counter as a running `usadas` that grows inside a small `novaLinha` helper and in the final loop over leftover pieces. That way every `avanca(1)` that belongs to an item is counted, instead of the count being worked out afterwards.

For wrapping I need a free function, `FQuebraDescricao`. It scans back from position `largura` for a blank or tab to cut at. A hyphen cuts just after itself, but only when `i < largura`, so the piece never exceeds the width. If there is no break point, it cuts `qMin(50, size)` characters, as the header comment says. A `largura` of 0 or less, or an empty text, gives the whole trimmed text or an empty list. The first piece goes at the column. The rest stay pending. On each new line that the item starts, a pending piece is placed at its column before the next field, if that field's column lies at or beyond it. Whatever is still pending after the last column is printed one piece per line. The wrapped text probably comes from the raw value through `m_valor` rather than `Texto`, so the width cut is not applied twice.

For `TerminaLinhaItem`, the text is split on `'\n'`. The first part goes at the field's column, and each further part goes on a new line from column 0. A new line follows unless it is the last column. The printers also need new code: the invoice printers must fill these hooks and build the multi-line serial and exchange texts, probably with the helpers for serials and exchanges per order.

Tests should pin down `FQuebraDescricao` at the edges. These cover a blank exactly at the width, a hyphen before the width, a hyphen at the width (not used), a long unbroken word, and non-positive widths. They should check that a page without hooks prints the same as before. With the hooks set, pending pieces should land at the right column and line, and `usadas` should include the extra lines, so `LinhasAposItens` stops sooner.